Using the directory watch is harder than it should be. Whoever starts it gets back a raw thread and must request a stop and join that thread exactly once, so the list controller and the command-line tool each keep their own thread-handling code. A record is built from seven loose positional arguments, although those same values already form a directory's settings. A change set is opened with a bare leading boolean whose meaning cannot be read at the call site. The watch should manage its own run, start and stop as simple calls, and take records and change sets in forms that read clearly.

Right now `MyWatchThread::Start` hands back a `std::thread`. The controller keeps it in `watchRun_` and wraps `RequestStop` plus a guarded join in `StopWatch`, and its destructor calls that wrapper. The tool's `main` checks `joinable()` to see whether the start worked, then calls `RequestStop` and `join` itself. I want the watch to own its thread. `Start` then reports success as a bool, and one stop call requests the end and joins. With that, `StopWatch`, `StartWatch`, `watchRun_` and the `<thread>` include in the controller header can all go, and its destructor becomes defaulted. I need to check that the watch's own destructor stops and joins a run still in progress. Otherwise the defaulted controller destructor would leave a joinable thread behind. A stop with no run in progress also has to do nothing, since `ChangeList` stops before it starts again.

`MyDir` should be built from a `DirSettings`, because those seven values are exactly what the controller already stores in `current_`. Every test and log test has to wrap its arguments in braces. I am keeping that wrapping mechanical rather than adding a forwarding constructor, so there is only one way to build a record.

The `ChangeSet` boolean `complete` probably meant "these names are a full account of what changed". I am replacing it with a field that says a whole listing is needed, and its default marks the set as incremental. A set can then be written as `.names = {"g"}`, and the true/false choice no longer hangs at the front of the initializer. Because the sense is inverted, every producer and reader of the old flag still needs a look. The random-change test should assert that the watch's sets are not listings. The failed-listing test should keep proving that an incremental set arriving after a failed listing still makes the record list the whole directory.